On a task with a start time but no start date, Samples > Create lets the map ask for a point, even though any sample it makes cannot be dated. Populate already refuses such a task. Create should refuse the same way, with a prompt naming the task, before any click is awaited.

In the test for a task whose start is a time alone, the form already shows no date in the info grid or in TaskDateEdit, and Populate refuses that task. AddSampleBtnClick, though, probably goes straight to asking the map for a point by setting CreateSampleRequested, so the user clicks and only then finds the sample has no date, or gets one made undated. The fix is to run the same start-date check at the top of the Create handler that Populate runs, and to bail out before the request flag is raised. That is better than checking later, when the map click arrives, because by then the user has already been asked to act.

The test should pin down that CreateSampleRequested stays false and that the prompt text names the task. For task 5 that text is "Task 5 has no start date, so the samples it makes cannot be dated." It should also check that the project's sample count does not change. The message is probably shared with Populate, so wording the two refusals alike still needs a look.